The settings window's service level is a bare int (0, 1, 2), with its meaning kept only in a comment. Callers can pass any number, and the visibility checks compare against magic values. I want the level typed with named values: normal, extended and full. That keeps what each level reveals clear and stops invalid levels getting in.

Right now SettingsWindowSetup::serviceLevel is an int. Its meaning lives in a comment: 0 shows the port and switches, 1 adds the line parameters, 2 adds the handshake. The constructor shows the baud, data bits, stop bits and parity rows when the level is >= 1, and the handshake row when it is >= 2. I'll switch the field to the ServiceLevel enum from app/DeviceState.h, default it to ServiceLevel::Normal, and include that header here. The checks then become "not Normal" for the line rows and "equals Full" for the handshake row. With exactly three levels that gives the same visibility as before. The hidden rows still keep their lists, so saving at Normal writes the line values back unchanged.

The test fixture opens windows with an int. I'll convert it with static_cast, which probably depends on the enum's values running 0, 1, 2 in order. That is worth checking in DeviceState.h. The tests should confirm that each level shows and hides the right rows. The same pass also moves to FontRole::Gadget and askYesNoCancel, and the test dialogs need updating to match.